The rule for finding the per-user state folder is copied in two places: the default register database path and the add-in's log file location. Copies can drift apart. Both should resolve the folder the same way: an absolute $XDG_STATE_HOME, else ~/.local/state, else nothing.

Today defaultStorePath and AddinLogFileName each read XDG_STATE_HOME and accept it only when it starts with '/'. Otherwise they fall back to HOME plus .local/state when HOME is set and non-empty, and they give up when neither applies. The logic is identical, but it lives twice. A later fix to one copy, such as handling another variable, would probably miss the other. I will put the rule into SysUtils as one function that returns the folder as a string, with an empty string meaning "cannot tell". I will declare it in the header and include <cstdlib> for getenv. Returning a plain string rather than a filesystem path keeps SysUtils free of <filesystem>. Each caller wraps the result in a path and appends its own subfolders: KESTROM/Zentor/register.db for the store, and Lodrix1CNative for the log. The log keeps its early return on empty, so logging stays off.

A test should pin down these cases. An absolute XDG_STATE_HOME wins. A relative or empty XDG_STATE_HOME falls back to HOME/.local/state. An empty or unset HOME with no usable XDG_STATE_HOME gives an empty result, and both callers then return empty.